On PostgreSQL, TryLock takes a session-level advisory lock whose key comes only from the lock's name. Two installations that share one database, each in a schema of its own, therefore block each other. A scheduled job in one schema can be refused because the same job is running in an unrelated schema. The lock should exclude only connections that work on the same tables, meaning the same name in the same schema the session resolves its tables in. Separate installations in one database should then run independently. The documented meaning of TryLock on TDatabase should say this.

Today TPgConnection::TryLock hashes the name in the client with FNV-1a through the static LockKey and passes the signed 64-bit result to pg_try_advisory_lock. FLocks is a set of names. Unlock computes the same key again from the name and calls pg_advisory_unlock. Advisory locks are database-wide, so a key built only from the name cannot tell schemas apart. That is the cause.

The key has to include the schema the session finds its tables in, which is current_schema(). I could fetch current_schema() and mix it into the FNV hash in the client. It is simpler to let the server compute the whole key in one query, with hashtextextended over the name, a dot and COALESCE(current_schema(), ''). That value is already a bigint, so it fits pg_try_advisory_lock directly. It also stays the same across every process and machine, because the server computes it the same way for all of them. The COALESCE covers a search_path that resolves to no schema, where current_schema() is null. That case falls back to a key from the name alone plus the dot. If the server still returns null I throw, since a missing key must not quietly turn into no lock.

Unlock cannot simply recompute the key. The search_path might have changed since the lock was taken, and then the unlock would target the wrong key and leave the real lock held. So FLocks becomes a map from name to the key actually locked. Unlock looks the key up, erases the entry, and unlocks with the stored key. It stays noexcept, and errors are swallowed as before because the lock ends with the session anyway. The early return for a name this connection already holds is unchanged. LockKey is no longer needed, and the include moves from set to map. The comment on TDatabase::TryLock has to mention the schema.

A test should take the same name on two connections whose search paths differ and expect both to succeed. The same name under the same schema should still be refused. It should also change the search_path after locking, then unlock and show that another connection can take the lock.